The emitter's shared test option sets never use the layout that edits write into existing files. That layout starts items on their dash line ("- - a", "- k: v"), puts sequences at their key's column and can leave wide gaps after dashes. That output goes untested. Every test that loops over the option sets should also check it, with both default and unusual indentation.

option_sets() currently returns four named configurations: the default, "indent 4, width 12", the tight one with markers, and the sorted one with folding off. None of them is derived from a block style. The emitter is gaining a path that writes a sequence item which is itself a block sequence from its dash line ("- - a" then "  - b"). That path is gated on compact_block_items_, probably set by the options built for writing into files. It falls back when properties, a trailing comment or comment lines would sit between the dashes, and when the inner sequence is flow or empty. Nothing in the current sets reaches that path.

I am adding two entries. One is emit_options_for(BlockStyle{}). The other, "gapped", uses mapping_indent 3, sequence_indent 0 and item_indent 4. That tests sequences at the key's column and an inner dash pushed past the usual two columns (the emitter uses max(2, indent_sequence_)). The tests should show that output re-parses to the same document. They should also show that comments and anchors or tags on nested sequences still appear once, in their place, when the compact form falls back. The entries go into the single braced return, because building the vector entry by entry triggers a false g++ 14 warning.